The benchmark for loading processed guides reports only the total time of the whole job. That makes it hard to see where a load spends its time, for example in the per-company lookups of sent bonds or in rules that only consult reference tables. It should also report the wall time of each step of the job, as named by its progress reports, summed over the iterations. This would show which stage dominates and whether an optimisation of one stage actually pays off.

Today `CarregarGuiasProcessadas` builds a `TTarefa` in Guias mode with a `TCarregadorGuias` on each iteration and runs it. Afterwards it checks that every bond ended up with `IC_ESTADO_MOVIMENTO = 3`. The only output is Google Benchmark's own total time plus the "vinculos" counter. The task already reports its steps through `AoProgredir(etapa, atual, total)`, so the step names are free and I don't need to add timing inside the loader.

I'll hook `AoProgredir` with a lambda that notices when the step name changes. It adds the elapsed time of the previous step to a `std::map<QString, double>` using `QElapsedTimer::restart`, then starts timing the new one. After `Executar` returns, the last step's time is added too. Progress callbacks with the same name are ignored, so only transitions cost anything. Milliseconds are divided by 1000 to give seconds. The map lives outside the loop, so the numbers add up over all iterations, like the benchmark's own total. Each step becomes a counter named after it, with spaces turned into underscores and "_s" appended, so the names work as counter keys.

The edge case is a run that reports no progress. Then `atual` is empty and the timer was never started, so the closing line would add time under an empty key. Since Qt documents `elapsed()` on an invalid timer as undefined, that value means nothing. I should probably skip the closing addition when `atual` is empty. The time spent in `Desfazer` is outside the measured part, and that doesn't change. A quick run should show one counter for each step name, and their sum should roughly match the benchmark's real time.